Two base-library gaps. First, the string method tointeger takes no radix, so strings like "ff" or "1010" cannot be read in base 16 or base 2. It also only treats a string as a float when it contains a dot, so "1e3".tointeger() quietly gives 1 instead of 1000. Second, setdebughook is accepted but does nothing, so scripts cannot trace line execution. We want tointeger to take an optional base (default 10) and to handle exponent notation. We want setdebughook to install a function that receives line events, and calling it with null should turn tracing off.

Today str2num decides between float and integer by looking for a '.' in the string. Anything else goes through strtoll with a fixed base of 10. A string like "1e3" therefore parses as the integer 1: strtoll stops at the 'e', and since end is past the start, the result counts as a success. default_delegate_tointeger has no way to pass a radix, and string_funcs registers tointeger with exactly one parameter and the mask "s". base_setdebughook ignores its argument and returns 0.

For parsing, I'll give str2num a base parameter defaulting to 10 and scan the string for '.' or 'e'/'E' to decide on strtod. The catch is that 'e' is a digit in base 15 and above, so the exponent check is skipped when base > 13, or "1e".tointeger(16) would become a float. A dot still routes to strtod in any base. An out-of-range base (below 2 or above 36) falls back to 10 rather than reaching strtoll. That includes 0, which I deliberately don't pass through, because strtoll's auto-detect would behave unexpectedly. The registration becomes variadic with mask "sn", and the delegate reads the second argument only when sq_gettop shows it.

For the hook, I'll store the closure on the VM when the argument is a closure or native closure and set a flag. Any other value clears both. The VM has to mark and release that stored object in Mark and Finalize. It also needs a CallDebugHook that runs the hook untraced and rethrows if the hook fails. That hook is driven by a new OP_LINE instruction, which the compiler emits through an extra lineop flag on AddLineInfos. Every AddLineInfos caller has to be updated, and I still need to decide under what condition lineop is passed.

Tests should pin down these results: "ff".tointeger(16) == 255, "1010".tointeger(2) == 10, "1e3".tointeger() == 1000, "1e".tointeger(16) == 30, and a bad base such as 99 behaving like 10. A hook set with setdebughook should receive 'l' events carrying the right line and source. After setdebughook(null), no further calls should happen, and the hook object must survive a collection cycle while installed.